The test files for the viewer each carry their own small helpers: component-by-component vector checks, hand-written checks of the view set-up calls, a repeated "camera hasn't moved" block, and a long per-pixel rotation constant pasted into several expressions. The same ideas are written slightly differently in each file, so a mistake fixed in one place stays in another. The input tests should rely on the shared test support the other suites now use. They should read as statements of intent, and the frame-drawing test should check the whole view instead of picking out a few arguments. Behaviour under test must not change.

The input tests include glstub.h, gtest and cmath directly. They define a local expectCentre that compares the camera centre's x, y and z one at a time. The drag-rotation test writes the per-pixel factor 0.005555555555555556 four times inside its expectations. Two tests also spell out the "camera untouched" checks by hand: distance 10, azimuth 0, elevation 0, centre at the origin. The other suites are moving to a shared test support header that offers expectVec, the Calls type, a call recorder and a view checker. This file should use the same tools rather than keep its own copies.

Most of the work is mechanical. expectCentre becomes expectVec on getCenter(). The repeated per-pixel literal becomes a named constant next to TWO_PI. The untouched-camera block becomes one local helper, expectCameraUnmoved, which checks distance, azimuth, elevation and centre. ReleasingAnyModeButtonEndsTheCameraDrag and the DRAG_NONE case of the motion test both call it. The modes array in the button-table test is only used as the loop range, so an initializer list in the loop does the same job. The calls reference is spelled as Calls.

The motion test needs the most care. Today it reads glstub::calls() after mouseMotion and indexes from 0, so it relies on the log holding only that event's calls. It checks glMatrixMode(GL_PROJECTION) at 0, only the eye in gluLookAt at 3, glMatrixMode(GL_MODELVIEW) at 4, and then counts of glViewport, glutPostRedisplay and glLoadIdentity. Wrapping the motion in record makes it explicit which calls belong to the event. The view checker, given start index 0, aspect 640/480, eye, centre and up, should cover the whole projection and look-at sequence rather than just the eye. It probably does not check the glViewport, glutPostRedisplay and glLoadIdentity counts, so dropping them loses some coverage. I still need to look at what expectView asserts before I decide whether those counts are worth keeping.

I am also moving camera.reset to the start of each loop iteration. Then every mode begins from the default camera, and a failing ASSERT in one iteration cannot leave the next one with a moved camera. Before, the reset came last and was skipped if an assertion returned early. The checks on glClear at index 5, glutSwapBuffers at the end, and animTime advancing by 0.03 stay as they are.

In the zoom test I am dropping the check of the distance after the first motion. The final check already expects 10 + -50 * 0.01 after a purely vertical second motion. That only holds if the first step zoomed by exactly that amount and the second step did nothing, so the test still shows that zoom follows horizontal motion only.

The button-table test keeps its structure: every starting mode, five buttons, eight modifier sets, press and release. It still expects glutGetModifiers to be read only on a press, giving two calls on a press and one on a release. Once everything is in place, the suite should build against the shared header alone and no longer include gtest or glstub directly. Every assertion that remains should keep its exact floating-point equality, and the per-pixel constant has to keep the same digits so the rotation expectations stay bit-identical.